A recorded macro that includes an insert-string (MARKUP) step cannot be saved and loaded again. The writer puts the raw text after the MARKUP keyword. The loader treats every MARKUP line as reserved, so it reports an unknown command and cancels the whole load. Text with quotes, tabs or line breaks also corrupts the line. I want saved MARKUP steps to load back exactly as they were recorded, including embedded quotes, tabs and CR/LF. Any other MARKUP line should still be rejected as before.

Today `macroStepLine` writes a Markup step as "MARKUP " followed by `step.text` verbatim. A tab stays a literal tab, and a newline would split the step across lines. On the reading side, `parseCommand` has no Markup case, so MARKUP falls into the default branch and `parseUnknown` reports the rest of the line as an unknown command, which cancels the load. The round-trip writer test currently records this as expected behaviour: it expects error 11 for "m" and then erases the MARKUP step before checking that the remaining steps load back unchanged.

I'll make the writer quote and escape the text with `escapedArgument(step.text, false)`, the same escaping FIND lines use. The parser then gets a narrow rule: MARKUP loads only when its argument is exactly one quoted token with a balanced quote and nothing after it. The value is decoded with `macroStringValue`. Everything else still goes to `parseUnknown` with the argument text, so hand-written lines like "MARKUP X", bare "MARKUP", "MARKUP \"a\" b" and an unterminated quote stay errors as before. I'm not opening MARKUP to arbitrary unquoted text, because that would change what existing bad files do, and the writer's quoted form is the only one we need to accept.

Tests should pin down three things. First, the writer output for text with inner quotes and a tab, giving `MARKUP "<b \"x\">\t</b>"` with the escapes. Second, a full round trip of text containing quotes and CR/LF, with the MARKUP step kept in the step list. Third, loader cases showing that a lower-case keyword with extra spaces and an escaped string loads, and that the trailing-token and unbalanced-quote forms report "a" and "open" as unknown commands.